The quorbit statistics program has two problems. If the output path names the trace file itself, it truncates the trace before reading a single line, so the input is destroyed and the report comes out empty. And if reading the trace fails partway, the program stops as though it had reached the end: it writes a report on what it read and exits successfully. A cut trace then passes for a whole one.

What we want: refuse an output file that is the input, as an invalid argument, and leave the trace untouched. On a read failure, still keep the partial report, but report the error with its errno and exit with failure.

Right now quorbitMain opens the output with O_TRUNC straight away and never checks the path against the already open input. If they are the same file, it is emptied before writeStatisticsReport runs. The fix is to compare device and inode before opening. The formatter's setup already has a fileIdOf(int fd) in its anonymous namespace, so I'll move it into a shared fileid unit and add a path overload that uses stat. The check is fileIdOf(outputName).sameAs(fileIdOf(inFd)). I'm checking by identity rather than by comparing names because a different spelling or a hard link reaches the same inode. When the output doesn't exist yet, stat fails and the id is unknown. sameAs should presumably not match then, and the normal open goes ahead. On a match I skip the open, set errno to EINVAL, and reuse the existing "Unable to open" message, so the user sees a familiar error and the trace stays intact. The formatter's setup gets the same guard, and it reuses the input id it already computes for settings.inputFile. The fuzz-support identity helper can return a FileId through the same function.

For reads: LineReader apparently stops on a failed read just as it stops at end of input. The new test expects it to keep the error number, available through readError(). writeStatisticsReport gains an optional readErrno out-parameter, defaulting to nullptr so existing callers still compile. It fills the parameter after the read loop and before writeReport, so the partial report is still written. formatTrace gets the same optional parameter, and the varnel main reports a read failure after the write check.

In quorbitMain the write error comes first, since it means the report itself is bad. A read error comes next: I print errno and strerror to stderr, close outFd, and return kFailure. The output is kept rather than deleted, because a partial report is still useful, as long as the exit status says the run failed.

Tests should pin down the reader: opening a directory makes every read fail with EISDIR, with and without read-ahead. next returns false and readError() reports EISDIR, while an input read to its end reports 0. Checks at the program level, such as same-file refusal or a hard-link alias, probably belong in the existing integration tests.